The error-message switch in FileErrorReason puts each case label and its return on a single line. That clashes with how switch statements are usually laid out and makes the cases harder to scan and diff. Reformat it so every label sits on its own line with the return indented below it. The messages and mapping must stay exactly the same.

FileErrorReason maps errno values to Czech user-facing messages. Most labels are written with the return on the same line, like `case ENOENT: return ...;`. The fall-through labels (EACCES before EPERM, ENOSPC before EDQUOT) already sit alone on their own lines. So the switch mixes two layouts, and the one-line form is awkward to read and to diff when a message changes. I want each label on its own line and each return indented beneath it, including the default branch that builds "chyba systému (" plus strerror(error). This matches what a standard formatter would produce. I am doing it by hand rather than reworking the function into a lookup table, because a table would be a behavioural refactor when only layout is wanted.

Nothing semantic should move. Every string, the fall-through groupings and the default branch stay identical, so existing tests of the messages should pass untouched. If there is a test, it only needs to confirm that the mapping for each listed errno and for an unknown value is unchanged.